Each platform service (profile, UI, clipboard, clock, progress factory, model languages) has its own install function. Each one hands back the previous instance as a unique_ptr. That means every service needs its own boilerplate, and callers cannot share an instance they created. We want one uniform way to install any service. The previous instance should come back in a shareable form, so that tests, tools and fuzzers can swap services and restore them the same way.

Today this fuzzer installs a ScriptedUi once through InstallUi. On each input it swaps in a CountingProfile through InstallProfile and keeps the returned unique_ptr<IProfile>. At the end it reinstalls that previous profile. Every service type repeats this pattern with its own function and its own unique_ptr return. The generic installer that replaces them, InstallService<T>, returns shared_ptr. So the saved previous profile here becomes a std::shared_ptr<IProfile>, and the UI install names its interface explicitly. The raw CountingProfile pointer is taken before the move, so it stays valid while the profile is installed.

I'm choosing a single template over keeping the per-service wrappers as thin forwards. Wrappers would leave two spellings in the codebase, and their unique_ptr return types would fight the shared ownership. Passing a unique_ptr should still convert to shared_ptr implicitly, and other callers may pass make_shared. Every call site in the tools, benchmarks, tests and the wx platform setup has to move over too, and so do the stored previous-instance members. A test should check that installing returns the old instance, and that reinstalling it restores the earlier GetProfile().